The install wizard and the till could resolve the same stored server address differently. For example, a MySQL server on localhost with a custom port might work in the wizard's probe but not from a till. Both sides should reach the server at exactly the same address.

The till now computes its host through SqlDialect::hostToReach, and the installer does the same through InstallDialect::hostToReach. For MySQL with a positive port and an empty or "localhost" host, the installer returns 127.0.0.1. This is probably because a localhost name makes the client use a socket and ignore the port. Since these are two separate classes, they can drift apart. The existing mapsAgree test already pairs them per driver by comparing isSqlite and isPostgreSql, so that is the natural place to pin down address agreement as well. I could instead share one helper between the two classes, but the test already checks two parallel maps, so I keep that shape.

The cases should cover each edge of the rule. I want localhost with port 3307, localhost with port -1 (no port set), an empty host with a port, a remote name, and a literal 127.0.0.1. Then the MySQL rewrite branch and every pass-through are checked for each driver in the loop.